Previewing a stream with a changed header currently means writing a full copy of the file with the new header into the preview file first. For large files that is slow and costs disk space. It should be possible to play the original file with its start swapped from memory, and leave the file on disk untouched.

Right now the preview header only offers preview_ditty, which plays a path through AUDIOSTREAM_playfile from offset 0. So the command-line tool, when it wants a replaced header, runs writecopy: it copies everything before the header, the new header, and everything after, into an AtomicOutput preview file, then plays that copy. The engine probably already plays a file from an offset, and the player tests already play a file from its offset. I will declare preview_dittyhead next to preview_ditty, taking the head bytes, their int32_t length (hence cstdint) and the file offset where the real data resumes. The head has to be made of whole chunks.

preview_ditty becomes preview_dittyhead with a null head, so there is only one setup and teardown path. A null head keeps the plain playfile call. I prefer this over keeping a temp copy, because the copy is the whole cost I want to remove. After this, writecopy and the gfile and algorithm includes can go from the tool. Tests should check that the head plays in place of the bytes before the offset, and that the file comes out unchanged.